Scripted UI actions such as --select, --click and --set can only run once, right after the first frame. That makes it impossible to script a change partway through a run. I want to disturb a comparison or tuning block deliberately, or reproduce a user's click at a known moment. Users should be able to put an action after a chosen frame with --at, and have it run between frames in command-line order. A frame number with no frame after it in the run should be rejected up front, with a message that says how many frames are needed.

Today RunScript::AtStart copies every action in mPlan.Actions and runs them together with the experiment's start actions. RunScript::After does nothing once there is no experiment, or once the experiment is done. So there is no point in the loop where a user action can land later. Each UiAction now carries an AfterFrame. AtStart should keep only those with AfterFrame zero. The rest have to be held and run from After.

In Check I compute Frames(planned) and reject any action whose AfterFrame + 1 is at least that count. An action after frame N is only visible if frame N + 1 is drawn. The message names the --at value and the frame count, and suggests --frames of AfterFrame + 2. The later actions go into mLater, stable-sorted by frame so that command-line order holds within a frame. A cursor, mNextLater, walks them.

After has to change shape. It can no longer return early when the experiment is absent or finished, because later actions must still run. The experiment's switch stays first, followed by RunActions. That order matters: an action that changes a setting the experiment varies then lands inside the new block, as a user's click would. The tune and comparison runs are gaining watches that notice a disturbed block and discard it. That is the point of such a test. I only call RunActions for frameIndex > 0, since frame zero's actions ran in AtStart. RunActions stops quietly on an interrupt signal, returns the first driver failure, and marks the repaint policy out of date if anything ran.

One edge case: when the experiment finishes it shortens frames to frameIndex + 2. An --at beyond that point would then never run. That probably needs a look, but Check only guarantees the planned length. Tests should pin down several things. Frame-zero actions still run at start. Actions after frame N run after the experiment's switch at N, in command-line order. Actions at N + 1 ≥ frames produce the BadInput message. A run without an experiment still executes later actions.